Small files that are not pictures, or whose headers claim far more pixels than their bytes can hold, take seconds and gigabytes before being refused. A 256-byte file whose first bytes look like a colour-mapped TGA header is read as a TGA whatever its name, and a black "picture" comes out. Tiny Netpbm, TGA and PCX files claiming around 20000×20000 pixels each cost over a gigabyte before their reader notices the data ends early. These files should be refused at once on every road, under half a second and with little memory, with the right reason.

Today a file goes through a table of readers, our own ones for Netpbm, TGA and PCX and then a general library as fallback. The general library sniffs content and accepts a TGA-shaped header under any name, because TGA has no magic number. It then allocates the whole claimed surface and pads missing data. Our own readers also trust the claimed sides: they size the picture first and only find out while decoding that the bytes run out. In both cases the cost scales with the claim, not with the file.

The cause is that nobody weighs a header's claim against the bytes actually present before allocating. For uncompressed kinds the sum is easy: width times height times bytes per pixel, plus header, colour map and, for PCX, the plane layout given by bytes-per-line and planes. If the file is shorter than that, it ends early and I can say so without decoding. For run-length kinds a lower bound still applies, since each packet covers a bounded number of pixels. The reason to report is the existing imageclaim::endsEarly(). I prefer this check at the header over a cap on pixel counts, because a cap would refuse large honest files and still let moderate lies pass slowly.

For the general library the fix is different. A file not named .tga should not be typed as a TGA from its content, since TGA has nothing to recognise it by; those bytes should be refused as imageclaim::notAPicture(). Under a .tga name our own TGA reader weighs it, and its colour-mapped 3340 by 38670 claim cannot be held by 256 bytes, so the reason there is endsEarly. The other names in the test — jpg, jp2, pcx, bmp, ppm, dat — each probably have their own reader or signature that fails first, and the fallback must not then rescue the file as a TGA; I still need to check how the fallback picks a format so that a forced-format path does not reopen this.

Edge cases: colour-mapped TGA needs the map size (entries times entry bits, rounded up to bytes) in the minimum; grey with alpha at 16 bits is two bytes per pixel; PCX with encoding byte 1 is run-length, but the test case has encoding byte 0, bytes-per-line 20000, one plane and a claimed 19999 extent plus one, so it is uncompressed and should be refused by the plain sum. For Netpbm, P4 packs bits per row rounded up, P5/P6 depend on maxval, and PF is three floats per pixel with a sign-marked scale. A 65535 by 6000 P6 needs 1,179,630,000 bytes, which still fits in 32 bits, so it does not check that the arithmetic does not overflow in 32 bits.

Tests should pin down three things per case: exactly one refusal across every road, processor time under 500 ms, and peak memory growth under 64 MB measured from a reset. The reason text is compared against endsEarly or notAPicture. I'll build the TGA and PCX headers with qToLittleEndian, which needs QtEndian included, and fill the junk tail with a deterministic pattern so results are stable. Printing the timings helps when reading runs.

The readers for these kinds, and the fallback's format choice, will change elsewhere; the test file only gains the QtEndian include, the two cases and a helper inside an anonymous namespace.